The entry sort test keeps its five sample rows in a test fixture class, yet only one test uses that fixture. Readers have to jump between the fixture and the test body to see the data behind the expected name orders. The test should be self-contained, with its rows read-only and sitting next to the cases. Coverage, the test's name and its expected orders stay the same.

Right now `EntrySortTest` is a `::testing::Test` subclass whose only job is to hold a protected, non-const `std::vector<CNorvaRow> rows` of five entries. `EachKeyOrdersItsColumn` is the only `TEST_F` shown using it. The comment above the test describes the products and the ordering rules, but the rows those rules apply to are defined further up. A fixture with no setup, no teardown and one consumer adds indirection and nothing else.

I'll turn it into a plain `TEST(EntrySortTest, EachKeyOrdersItsColumn)` and move the same five `entry(...)` rows into the body as a `const` local vector. The suite and test name stay unchanged, so any filters still match. The case table and the expected name strings are untouched, so the test checks exactly what it did before. Making `rows` const leaves the loop over `cases` unchanged, since it does not sort `rows` in place. I need to check the rest of the body before compiling, since a const vector will fail loudly if anything mutates it. No other tests should depend on this fixture, but I'll search for `TEST_F(EntrySortTest` to be sure.